A Fibonacci group drawn with tool 9 should stay one group after it is stored and read back from "wspset.dat", no matter how many restarts pass. Whether the erase tool on the diagonal takes all six lines and five level labels, and whether tool 10 moves the six lines together, currently depends on a separate list of remembered groups rather than on the lines themselves. A group that is correctly on disk can therefore lose its group behaviour. Erasing, moving and the level labels should treat a group the same after any restart, and "wspset.dat" should keep what was done.

Today the Fibonacci tools decide what is a group from a `FibonacciMemory`. This holds `FibFirstSlots` and `FibGroupCount`: the first slots of up to `kFibRememberedGroups` (five) groups started since the last delete-all, shared by every window, object and period. Entries are never taken out one by one. `GroupStartPress` takes an entry. `GroupDrawRelease` gives it back for a group without height. `GroupHover`, `GroupGrabPress` and `RememberedGroupOfDiagonal` only treat slots as a group when they are in that list and also pass `IsFibonacciGroup`. So the stored lines are not enough. A group read back from the workspace file counts as a group only if the process memory happens to agree. A sixth group since the last delete-all is never remembered at all.

The lines already carry everything that is needed. Six consecutive slots that are all in use and all `FibMember` are exactly what `IsFibonacciGroup` checks, and `FibonacciGroupsOnChart` already lists such groups. I will make that the only definition. Hover walks `FibonacciGroupsOnChart`. The erase tool's whole-group path and tool 10 use a lookup that just asks whether the hit diagonal starts one of those groups. The press no longer takes an entry, and the zero-height release no longer gives one back. `FibonacciMemory`, `kFibRememberedGroups`, `FibFirstSlotList` and the `<array>` include go away, and `FibonacciTools` is built without the memory. I could instead write the memory into "wspset.dat" alongside the lines. That would keep the five-entry cap, the sharing across windows and periods, and the stale entries that the guard comment already warns about. Deriving the group from the stored lines removes the problem instead of carrying it to disk.

The edge cases need care. `DropGroup` leaves the `FibMember` marks on the slots it frees. Those marks do not form a group, because `IsFibonacciGroup` also requires `InUse`, and a slot claimed later clears its own mark. I will reword that comment. The guard comment in the header becomes a statement that a group is what the stored lines say. Whatever owns `FibFirstSlots` and `FibGroupCount` in the program state, and any delete-all reset of them, probably has to go too. I still need to check every place that constructs `FibonacciTools`.

In the unit tests, the `Count()` checks become `Groups()` compared with the list from `FibonacciGroupsOnChart`. A dropped group now leaves that list empty instead of counting. The test about every entry being taken no longer has anything to test, so it goes.

The whole-program test has to pin down persistence. It draws a group with tool 9 on the first start and checks six members. Then it runs 0, 1 or 2 restarts. After each restart it checks that the shown lines equal the drawn ones and that `LevelLabelIndexes` is 1..5. It then acts on the diagonal with either the erase tool or tool 10. The click must land on the diagonal only. Level lines cross the diagonal, so I search along it between t 0.75 and 0.95 for a pixel that `OnLineItem` puts on item 1 and on no other visible line within 1.0. That keeps a level line from taking the hit. I add a small `GroupMembers` counter and include `chart_tools.h` for `OnLineItem`.

For erasing, the test checks that no line is in use or visible, that no level labels remain, and that after exit the stored set still has `kTrendLineSlots` entries, none in use. For moving, it drags two bars right and 10 pixels up. It then checks that all six slots keep `FibMember`, that both dates of every slot moved later and `Price1` rose, that the labels are still 1..5, and that the stored lines after exit equal the moved ones.